The history list in the main window reads every handled reminder in one go each time the lists are reloaded. With a long history, that means a slow first show and slow periodic refreshes. I want the history to come in pages: show the first page, and add the next page when the user scrolls to the end, or when the rows shown do not fill the list. A refresh should keep what the user has loaded, their ticks, their selection and their scroll position. "Select all" must still tick every history row, including rows not yet scrolled to, so that deleting afterwards removes them all.

Today reloadLists() reads the whole history statement into rows and hands them to historyList->replaceRows(). That call keeps the selection by key and restores the old scroll position, and it skips repainting when nothing changed. It has no way to add rows at the end, and the list has no way to say that the user has reached the bottom. Paging needs both, and the reading side, a history-pages helper owned by the main window, will sit on top of them.

The model's own fetchMore()/canFetchMore() is the obvious hook, and I am rejecting it. A QTreeView calls fetchMore as part of laying out its rows, so a long list would be read page after page in the background until it ended. That defeats the purpose. Instead I watch the vertical scroll bar. On valueChanged I check whether the value has reached the maximum. On rangeChanged I queue the same check with a zero-delay timer, because the range settles only after layout. The check is one private wantMoreIfAtEnd(). It emits moreRowsWanted() only while more rows are to come, the list is visible, and rows are not being filled. Before reading the scroll bar it runs executeDelayedItemsLayout(), so that rows just added are counted. A list the rows do not fill has a maximum of zero, so it asks for more as well, which is what I want.

The filling_ flag matters for the edge cases. Both replaceRows() and the new appendRows() change the row count, and the scroll bar fires while that happens, in the middle of setRows() or before the old scroll value is restored. A QScopedValueRollback sets the flag for the duration of each call, so no request goes out halfway through. setMoreRowsToCome(true) then queues its own check, so the list asks again once it is settled. appendRows() goes through a new appendAll() on the model: one beginInsertRows/endInsertRows span, with new rows unticked and given the icon's number. The selection, ticks and scroll position are left alone. An empty batch does nothing.

Elsewhere, reloadLists() has to read the history again through the pages helper rather than readRows. It should probably re-read as many rows as are already loaded, so that a refresh does not collapse the list back to one page. tickAllHistory() has to fetch the rest first when more rows are to come, under a wait cursor, so that "select all" reaches rows never shown.

The test should load more than two pages of history. It should check that exactly one page shows at first, and that scrolling to the maximum brings a second page with the right rows. Then it ticks and selects a row and scrolls halfway, adds a new reminder, and fires the refresh timer. After that the count must still be two pages, with the new row first, the tick count and selected row kept, and the scroll value unchanged. Finally, "select all" must tick every row, including unread ones, and delete must empty both the list and the table.